When the VELT setup program's location cannot be examined, the uninstaller treats VELT as not installed. One example is a path that is a symbolic link to itself, where the system reports neither "exists" nor "not found". The uninstaller then skips the family and the run can end in success with nothing removed. Only a definite answer of "nothing there", or a folder at that place, should count as absent. Any other failure should mean the program is tried, so that a failed start fails the family's products instead of hiding them. The setup-location test should cover this case.

Today `isProgramFile` accepts a setup program only when `pathExists` says yes and the entry is not a folder. On POSIX, `pathExists` is just a successful `stat`. On Windows it means `GetFileAttributesW` returned something valid. Every error therefore reads as "absent": permission problems, link loops, anything at all. For an uninstaller that choice is dangerous. Passing a product over as not installed makes the run look successful even though nothing was removed. I want a separate question, `pathMissing`, that answers true only when the system says nothing exists at the path or at a folder on its way. That is ENOENT or ENOTDIR after `stat`, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, with an empty path also counting as missing. `isProgramFile` becomes "not missing and not a directory". I considered widening `pathExists` itself instead, but callers probably rely on its plain meaning, so a distinct function keeps each caller explicit. Whatever starts the setup program then has to turn a failed launch into a failure of the products. That part probably already holds, but I still need to confirm it.

For the test, I add an `Unknown` placement to `FindsTheCandidatesInOrder`. It creates the parent folder and a symlink named after itself, which makes `stat` fail with ELOOP on POSIX. A new case has VELT unknown, QXBox missing and QX core a program. It expects `veltSetupPath` to be the VELT path and QX to be picked from core, with the same log line as before.

Some edge cases need care. Creating a symlink can fail, for instance on Windows without the right privilege, and the resulting path might then read as existing or missing. When `pathExists` or `pathMissing` already gives an answer, the case prints a note and is skipped rather than asserting something false. The link lives outside the `SetupPrograms` helper, so a small scope guard removes it even on early `continue`. The expected `veltSetupPath` now holds the path for both Program and Unknown.